When a stress period's samples turn out to be damaged, the ECG Analysis page gives no sign of it. Such a period should show empty ECG paper, and the user should get the damaged-file message. It should appear only after the status window has closed, so the two do not overlap.

Today showPeriod returns nothing. For a stress test, it and every tab switch go through tabMainChange, which passes processedStressWaveforms(lPeriod) to analysisPeriod. Nothing checks whether that period was damaged. Samples may now stay packed until they are needed, so damage can probably come to light only when a period is first derived, long after the file opened cleanly. I will move the body of tabMainChange into showStressPeriod. It will return !fData->isDamaged(lPeriod), and showPeriod will pass that result on. The rest and no-data paths keep returning true. I still need to check that isDamaged and the empty-leads behaviour exist in ECGData.

The message has to wait for the StatusWindow. So in setData and preferencesChanged I will scope the status window in a block, keep the result, and call reportDamage, which uses showShellError with DAMAGED_FILE_TEXT, after the block. tabMainChange will report directly. A test should check that a damaged period shows no leads and raises the message once per show, and that intact periods raise nothing.